The delayed busy pointer, where a busy cursor shows only once work has lasted a while so quick work does not flicker, is written twice today. The view and the application-wide pointer each keep their own timer and flag. Both should share one behaviour so they cannot drift apart.

Right now the image engine header forward-declares QTimer and keeps a busyDelay_ timer and a busyShown_ flag. updateCursor works out whether codes 11, 13 or 14 mean busy, lazily creates a single-shot timer, starts it with platform::kBusyPointerDelayMs, and shows the wait or busy cursor once the timer has fired. The app-pointer code in platform has its own static delayTimer with the same stop, start and atOnce logic. I want one small platform::BusyWait that owns the delay and reports shown(). It takes a callback to run when its state changes, so both users can share it instead of each keeping a parallel QTimer.

In the engine I replace the two members with a busyWait_ member whose callback calls updateCursor. SetMousePointer then sets it busy for 11, 13 or 14, and updateCursor only asks whether shown() is true. Because the member captures this, it is probably destroyed with the engine, so a late timeout should not reach a dead object. That still needs a look inside BusyWait. The platform pointer has to change too: it switches at once when it is already busy and the kind changes, and it passes atOnce through. Tests should check that a busy code cleared before the delay never shows a busy cursor. They should also check that a lasting one does show, that 11 maps to the wait cursor and 13 or 14 to the busy cursor, and that clearing the code restores the cross or default cursor.